The glitch stage can pass non-finite audio today. When a host sends a chaos amount that is NaN or infinite, the tape stop's speed or the crush depth can turn NaN. Input near the float limit also makes CRUSH overflow. Whatever the input or chaos value, the output should stay finite, and the stage should recover cleanly once values are normal again.

Right now `start` and `process` take the chaos amount as given. A NaN chaos gets into the effect state that `start` draws, so the tape's speed and the crush depth stay NaN until that effect starts again. On the audio side, CRUSH computes x * 2^bits, and that overflows to infinity for samples near the float limit even though the drive stage keeps those samples finite. I plan to clamp chaos at two points: on entry to `start`, and once per block in `process` after the bypass check. Anything that is not finite reads as 0, and the rest is held to 0..1. I'll document that rule in the header comment.

I could try to guard each effect's maths separately, but that is fragile. Instead I'll add a private static `scrub` that runs the shared non-finite scrubber over every channel. It runs at the end of the processing path and also on the bypass / mono / no-rows early return, so anything not finite leaves as silence. Tests should drive each row separately. They should use NaN and ±infinity chaos, plus constant and alternating inputs near ±1e38 and float max. They should check that every output sample is finite and that the row recovers once chaos is normal again.